When I press Alt+S (or another Alt/Meta key combination) in the lap view, the view treats it as its own shortcut; Alt+S, for example, starts playback. Keys held with Alt should go to the menus instead. Plain keys, shifted or not, should keep working as view shortcuts.

Today CViewWidget::keyPressEvent looks only at the key code and the keypad modifier. It maps them through VirtualKeyFromQtKey and hands the result to HandleKeyAction. Alt and Meta are never checked, so Alt+S is read exactly like S and toggles playback, even though that chord is meant for menu access. The fix is to treat a key held with Alt or Meta as a system key. For such keys I skip the virtual-key mapping and let the event fall through to the default handling, where the menus can pick it up. I am putting the guard at the view's entry point rather than in VirtualKeyFromQtKey. That mapping only translates keys and probably has other callers. Shift has to stay allowed, because letter shortcuts should fire whatever the shift state.

The test opens one lap and sends Alt+S to the view. It then checks that playback has not started. Next it sends Shift+S and checks that playback is running. That pins down both halves: the modifier is excluded, and shifted letters still work.